Reading a deeply nested timing file is far more expensive than it should be. Memory and time grow roughly with the square of the nesting depth: a 10,000-level file, which the library itself can write, takes gigabytes. Every subcommand that reads such files (show, diff, check, merge, flame, html) should use memory in proportion to the file's size. Error messages for a missing or malformed field must still name the exact place in the tree. Valid whole numbers, including positive counts, should be accepted without extra cost.

The reader keeps a Location for where it is in the tree and turns it into text with at.Text(key) when a message needs it. The trouble is that several hot paths build that text up front even when nothing fails. In the nested-field reader, each member lookup passes at.Text(key) into Member, which takes a const Location&. So on every node the full path is probably built as a string and wrapped in a temporary Location, and the path grows with depth. Summed over all nodes, that is quadratic memory and time. The same eager call happens for min_source and max_source.

My fix is to give Member an optional suffix. Callers then pass the plain Location and the key, and Member calls at.Text(suffix) only inside the failure branch. Because the suffix defaults to "", the callers that already pass a bare Location keep working unchanged. The message text should be the same as before, because the same at.Text(key) is produced, just later. I could have cached the path text in Location instead, but that still holds a string per level, and deferring is simpler.

The whole-number fast path has a related gap. Unsigned JSON integers take the fast path only when least <= 0, so an ordinary positive count checked against a positive minimum falls through to Whole(value, at.Text(key), least), which builds the text eagerly again. I will test whole >= least directly. Casting to long long is harmless here: anything above 2^63 becomes negative, but it also fails the whole <= 2^53 check, so it still goes to the slow path and gets a proper error. A test should build a file around 100,000 levels deep, run every subcommand on it, and bound the children's peak memory by a multiple of the file size.